A live video source (RTSP or a similar client) feeds whatever video session its client announces into a single decoder. When a stream offers more than one video session, or a reconnecting client announces a new one, frames from different streams land in the same decoder and corrupt each other. The source should decode only the first video session and refuse the rest until the client is replaced. Separately, a camera joined between key frames shows nothing until its next key frame. The source should ask for a key frame right away in that case, so the first picture appears promptly.

Today onNewSession accepts any session whose codec is H264, H265, JPEG or VP9 and records it in m_codec keyed by session id. Every accepted session then feeds the same m_decoder through onData. Nothing stops a second video session from being accepted, so two streams' frames get interleaved into one decoder. onData also reads the codec with m_codec[id], which quietly inserts an empty entry for an unknown id. That is harmless today but would break any rule that depends on what m_codec holds.

The simplest rule is one decoder per stream. The first accepted video session wins. A later session with a different id is refused with a warning naming the session already being decoded. An id that is already the decoded one is still accepted, so a repeated announcement of the same session keeps working. I compare against m_codec.begin()->first. That works because only one entry can ever be stored once the rule is in place, provided onData stops inserting entries. So onData must use find and fall back to an empty codec, which matches none of the branches. I considered a separate member holding the chosen id. But m_codec already is that state, and a second copy could drift out of sync.

Refusal can't be permanent. When the client is replaced, the next client's first session has to be accepted. So I add a protected forgetSessions that clears m_codec, to be called on the loop thread by whatever replaces the connection. Which subclass calls it, and when, still needs a look. The method itself only has to reset state.

For the key frame, post is the single place every frame passes through on its way to PostFrame, and onFramesDropped already exists as the hook that asks the client for a key frame. I track m_keyFrameSeen. Every frame that is not a key frame, before any key frame has arrived, triggers onFramesDropped in the same way a refused PostFrame does. The frame is still posted; I don't drop it. Once a key frame passes, the flag stays set, so a healthy stream starting with a key frame makes no request. It's debatable whether every delta before the first key should request again. I request on each one, because the client hook can probably throttle, and a single request could be lost. forgetSessions also clears the flag, so a new client starts fresh. The comment on onFramesDropped needs updating to cover this second reason.

While here, I name the capture thread "video-source" with pthread_setname_np, which means including pthread.h. That helps in profilers and debuggers now that the decoder thread gets a name too.

Tests should pin down the following. A second session id is refused while the first one is decoded. The same id can be announced again. After forgetSessions, a new id is accepted. Data for a refused id reaches neither the decoder nor m_codec. A stream that opens on delta frames raises onFramesDropped, while one opening on a key frame does not. The test Source can count onFramesDropped calls by overriding it, expose forgetSessions, and wait for the decoder queue to drain before counting.